The C++ sources for the Python bindings are out of step with the project's formatter configuration. Running the formatter over them rewraps many signatures, calls and method tables, and moves some includes. That makes the format check noisy and buries real edits in whitespace churn. I want these files to match the formatter exactly, so that running it again changes nothing. Behaviour must not change at all: every exception text, argument-binding rule and docstring should stay as it is. This is a pure layout cleanup.

The binding code currently wraps lines well before the width the formatter now allows. `bind_arguments`, `validate_dataframe`, `emit_report_json` and `parse_report_json` are split across more lines than they need at 100 columns. The `PyUnicode_DecodeUTF8` call in `raise` and the docstring argument in `init_panic_exception` break early in the same way. The `PyMethodDef` tables are split mid-entry. In the other direction, the `arg_instance` check runs past the limit on a single line and has to be broken. The layout looks like it came from an older, narrower setting, which is probably why the formatter disagrees with nearly every multi-line construct.

My plan is to run the formatter over the binding sources and accept what it produces, rather than reflowing by hand. I don't want to add format-off regions or loosen the check. Hand edits would drift again, and exemptions would only hide the mismatch. Running the formatter also reorders includes, placing each translation unit's own header (`convert_frame.h`, `convert_options.h`) first, followed by a blank line. That arrangement tests whether those headers are self-contained, so I need to confirm they still compile without relying on `binding.h` or standard headers included before them.

The risky places are the string-building expressions. These are the `takes` ternary and the positional-count message in `bind_arguments`, the "missing ... required positional argument" message, and the `column` error in `convert_column`. Reflowing them must only move whitespace between operands and never reorder the concatenation. One long string sits inside a commented-out method entry and gets split into two adjacent literals. Because it is a comment this has no effect now, but the split keeps the text equivalent if the entry is ever re-enabled.

No new tests are needed, because nothing observable changes. The existing tests that compare TypeError texts, for example arity errors and missing-argument lists, are what pin this down. A full rebuild plus a second formatter pass that produces no changes confirms that the cleanup is complete.